The test suites have picked up redundant checks: cases that repeat what neighbouring assertions or tests already cover, copy-pasted assertion blocks, and ad hoc helpers. The wanted outcome is leaner, faster tests with the same real coverage, so that failures stay easy to read and the suites stay cheap to maintain.

In the BLS key test, PrivateKey aggregation is checked in more than one way. The lines just before the end of the test already check that an aggregated sum maps to the generator, and that the maximum key plus the generator wraps to the identity. After those, a CoreMPL instance derives two keys with KeyGen from constant 32-byte seeds, adds their public points by hand, and compares the result with Aggregate({a, b}). That adds a dependency on key generation inside an encoding and aggregation test, and it probably tells us little about Aggregate that the generator-based checks do not already cover.

I will drop that block and keep the empty-aggregate length_error check and the default-key identity check as they are. It is still worth checking whether any other test exercises aggregation of KeyGen-derived keys; if nothing does, that check belongs in a KeyGen test, not here. The same cleanup goes on in the other suites: thread-agreement tests, merged assertions, and shared file helpers.